Reading a player's model back into its presence entry has its own copy of the rules for turning a model into player state: the aim pitch from the hand part, the animation index kept in a small range, the dead flag. If the other place that records bodies does it differently, presence and the player table disagree about the same model. We want one shared set of rules.

Right now ReadModelIntoPresence copies position, yaw, animationPace and dead straight off the tgeomobject. It looks up the "HAND" part with FindPart and takes that part's pitch as aimPitch. It takes currentAnimation from the first triangle part, and any value below -1 or above 127 becomes -1 before it is narrowed to int8_t. The bot side also writes each bot's state into its player table entry, probably with the same mapping written out again. I'd rather read the model once through the shared recorder in game/body_record.h into a tplayerinfo, and copy its fields into the presence. A second hand-written copy that only looks like the first would drift.

There are some edge cases. tplayerinfo keeps dead as a number, so I convert it with != 0. With no HAND part the old code left aimPitch as it was, and with no triangle parts at all it left animation as it was too. Now they take whatever RecordBody gives, so I need to check its defaults. A test should cover a model with no hand part, one with no parts, an animation of 200 or -5 turning into -1, and the dead flag surviving the round trip.